Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build and sets `kAddressSanitizer`. The copies can drift apart and any new test would need a third. One shared definition should serve every test that needs it.

In the export command test, inside an anonymous namespace, the code checks `__SANITIZE_ADDRESS__`. If that is not defined, it falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise sets `kAddressSanitizer` to false. The sampling test carries the same block at file scope, just before the resampling tests. The two copies only match because they happen to be pasted alike. If one changes, the other silently keeps the old detection. I plan to move the block into a small shared test header and include it from both files. A helper function or a build-system define are options, but a header-level `constexpr` keeps every current use unchanged and still works in `if constexpr` or plain conditions.

Nested `#if` inside `#elif defined(__has_feature)` is still needed, because compilers without `__has_feature` cannot parse it on the same line. Once the local block is gone, the export test's uses inside its anonymous namespace resolve to the header's definition. The header probably wants `inline constexpr` so that it has one definition across the test binary. Other test files may carry the same block, so I will search the project for further copies. No new test is needed. Building with and without ASan and checking that the tests that branch on `kAddressSanitizer` behave the same is enough.